Our ODBC connection layer falls short in several ways now that some sites run MariaDB and links fail in the field. The lock-wait limit reaches only PostgreSQL, so on MariaDB a blocked write waits out InnoDB's own limit. A dead network link with no replies can hang a statement or login. A read-only result left open on screen can hold a server transaction. When a commit loses its link, the caller cannot tell "maybe stored" from "not stored". Statement values are pasted into the SQL text. We want all of these fixed, with MariaDB's lost-link errors recognised the same way as PostgreSQL's.

Today the connection takes Jet-dialect SQL and translates it unless the DBMS reports itself as ACCESS, and the values go through inside the text. The Impl sets the lock time-out only when the DBMS name starts with "PostgreSQL", and a failure there is not handled apart from other failures. Once the header promises MariaDB, setLockTimeout has to set innodb_lock_wait_timeout there. The test for the DBMS name also has to accept "MariaDB". On the translation side I move to a form that gives back text with markers plus a list of typed parameters. Schema statements keep their literals, because they cannot take parameters.

The session set-up needs a firm rule. If the lock time-out cannot be applied, a write on that session could wait for the full query time-out, and the lock limit exists to stop exactly that. So I disconnect, mark the link lost and rethrow, and the next statement connects again. That is better than keeping a session that has half of its settings. The header comment for setLockTimeout has to say this.

The commit path has two edge cases. If the link fails at or after COMMIT, the server may or may not have stored the work, and a plain Error would make the caller think nothing was stored. A subclass of Error, carrying the cause, lets old handlers keep working while new ones can read the data back before they redo anything. The other case is a commit that succeeded but where autocommit could not be turned back on. The commit stands. The session must be replaced, and disconnect must cope with a driver that refuses SQLDisconnect while it still sees a transaction. It should roll back and then try the disconnect again.

For links that carry nothing at all, a statement time-out does not help, because it would also cut off a server that is merely slow. Keep-alives and a TCP user time-out fail only when nothing is acknowledged. psqlODBC can pass these on to libpq through the connection string, so a helper adds them before SQLDriverConnect, and other drivers are left as they are. It has to be set before open. Detached reads are a separate, opt-in setting: psqlODBC with UseDeclareFetch reads inside a transaction of its own, and committing that transaction once the first rows are in lets the held cursor live on without it. How the Impl does that still needs a look.

MariaDB's driver checks its own dead-link flag by pinging, which costs a round trip before every statement. So there I rely on isLinkFailure, and its lost-link codes have to be read as SQLSTATE class 08. The tests should kill a session from a second connection, using pg_terminate_backend or KILL, and then check three things: the failed statement counts as a link failure from the error alone, linkLost is true, and the next count reconnects. Binding tests should pin the marker text and the typed values, including quotes, # dates and times, empty strings and DDL left untouched.